The display-settings dialog test only partly checks the Chinese UI. When it looks for untranslated text in the Chinese dialog, it skips every push button. That means the standard OK and Cancel buttons are never checked, and the Chinese screenshot does not show what users actually see. The real program loads Qt's own Chinese translations, so those buttons should appear in Chinese. The test should set things up the same way and check every labelled button in both languages. The three chart-view test classes also each repeat the same setup and teardown code, and that repetition should go.

Today DisplaySettingTest, ChartViewTest and ChartPaintTest each own the same six members: the temp folder, the message recorder, the Qt message sink, the scripted prompts, the SurveyProgram and the CNavigationView. Each also repeats the same teardown. It resets the view, shuts down and resets the survey, processes events, and drops the sink and prompts. It then fails if any message is left in the recorder, and in DisplaySettingTest and ChartViewTest it also removes the MarivaneMultiLang library. Their MakeView bodies build the program from ReadStartupSettings and resize the view. ChartViewTest and ChartPaintTest also show the view and wait for it to be exposed, but DisplaySettingTest never shows it. Any fix to this lifecycle has to be made three times.

I want one base class, ChartViewFixture, that derives from QObject and holds those members. It needs StartFixture(name) for the folder and recorder, FinishFixture() for the ordered teardown and the leftover-message check, and MakeProgramAndView(english, width, height, show). Each test keeps its own init, cleanup and MakeView, reduced to calls into the fixture plus whatever is specific to it. DisplaySettingTest still writes its survey.ngn file and sets projectFile. ChartViewTest still sets focus and checks the client rect. The fourth argument exists because the display-settings test never showed its view. I pass false there so its behaviour stays the same, while the other two rely on the default to show and expose the view. I prefer a base class to a free helper because every test reads survey_ and view_ directly, and keeping those as inherited members means the test bodies do not change.

One difference needs care. ChartPaintTest never installed the language library and never removed it. The shared teardown will probably remove it for every test. I need to confirm that RemoveLanguageLibrary does nothing when the library was never installed. Otherwise the paint test would start failing or producing warnings.

The real purpose is the English/Chinese text check in englishTextsAndScreenshots. That check currently excludes QPushButton. The exclusion was there because the dialog's standard buttons show Qt's built-in English text unless Qt's Chinese translations are loaded. The cause is in the test, not the dialog: the program installs those translations when it runs in Chinese. So on the Chinese pass, after MakeView and before the dialog is built, I call platform::ui::InstallQtChinese and verify that it succeeds. The order matters because the button box picks up its texts when it is constructed. Then the push-button exclusion can go, and every non-empty button text must match the language. I should check that InstallQtChinese and RemoveQtChinese are exposed in platform::ui the way the program's startup uses them.

For cleanup, I call RemoveQtChinese after closing the dialog and before the cleanup() and init() that restart the loop. That way the English pass starts without Chinese Qt texts. Removal is also called on the English pass, where nothing was installed, so it has to be a harmless no-op. If a check fails partway through the Chinese pass, the removal is skipped. I should check whether that can leak into the next test function or whether FinishFixture ought to remove it as well.

The test should pin down three things. Every labelled button, including OK and Cancel, contains Chinese exactly when the language is not English. Installing Qt's Chinese translations succeeds. After the refactor, the other two test classes still pass with identical assertions, including the message check that now runs inside FinishFixture.